The statistics pages are several times larger than they need to be. Every table cell carries its full look inline: alignment, background, text colour, bold, height and nowrap, written as attributes plus font and b tags. A page repeats only a few looks over hundreds of thousands of cells. Pages should be much smaller and look the same. Column widths and spans must still work in the program's page viewer.

Today htmlCell writes every look of a cell inline: align="center", optional width, height, bgcolor, colspan, rowspan and nowrap as attributes, then wraps the content in b and font color tags. counterCell and the page helpers build every cell through it, and a page has only a handful of distinct looks. The size therefore comes from repeating the same few style fragments. I plan to give each page a CellStyles object. Its classOf looks up a matching look (background, colour, bold, height, nowrap) or appends a new one named c0, c1 and so on. Its styleSheet then writes each class once as td rules. Width, colspan and rowspan stay attributes, because the viewer sizes columns only by the width attribute. Width is also not part of the look, so cells that differ only in width share a class.

Every helper that builds cells (hitCell, ValueGroup, issueCell, greyCell, countCell and the rest) has to take the page's CellStyles. Each page builder then has to put the style sheet in front of its rows with withStyleSheet. An empty CellStyles gives no style tag. classOf returns a view into looks_, and push_back can invalidate it, so htmlCell must copy the name into its output before the next call. The linear search is fine for a few looks. Tests should pin the class numbering by first use, the sharing of equal looks, the exact style sheet text, and the empty case.